The simulated host does not answer project-notes requests: asking for them falls through to a bad-parameters error. The add-on's IFC export now needs the project name to name its file, so the simulator should return the current project's name, or an empty name for an untitled project.

Today, the environment dispatcher in the simulator handles library requests and rejects everything else with APIERR_BADPARS. The new IFC export calls ACAPI_Environment with APIEnv_GetProjectNotesID to read projectName, and it falls back to an empty name on any error. So under the simulator, every run takes that fallback, and the file-naming path cannot be exercised. I'll add a case that rejects a null par1. Otherwise it zeroes the whole API_ProjectNoteInfo and copies in the project's name, taken from the host's ProjectInfo. An untitled project gets an empty string. This mirrors what a real host would report.

The projectName buffer is fixed-size, and the caller reads it with strnlen over the full buffer. Because of that, I cap the name at 255 bytes with GS::TruncateUtf8, so a multibyte character is never split. Zeroing the struct first keeps the result NUL-terminated, and all the other fields stay defined. I also need to include APIdefs_IFC.h and cstring. Tests should pin down several things: a named project comes back exactly; an untitled one comes back empty; a long name with multibyte characters is truncated at a character boundary; and a null par1 gives APIERR_BADPARS.